The Piper window gives no way to show analysis quality. Incomplete analyses look like complete ones, and nothing flags an ion balance that is off. With many samples, the points pile up and the clusters can't be read. The TDS circle factor is also a fixed 10 that rarely suits the data. Users want quality options like the Stabler window's, a density shading, and a circle factor that picks itself from the data by default.

Right now the Piper option table ends with the water-type flags. The "TDS x" number runs from 0 to 1e6 with a default of 10, and its help text only says "facteur des cercles". There is no declaration for quality or density. PiperOptions is gaining incompletes_creuses, balance_max, densite and largeur_densite, and facteur_tds now defaults to 0, meaning the factor is chosen from the data. The table has to declare all of them or the panel will not show them. I'll reuse declarer_options_qualite, the shared helper that Stabler also calls with the same two members. That keeps the captions "Analyses incomplètes creuses" and "Balance max %" identical in both windows, which is better than copying two declarations by hand. The 0 bound of "TDS x" already allows 0, so only its help text needs to say what 0 means.

Densité is a choice among "non", "sous les symboles" and "seule". I add the alias "sous" for the middle entry. Largeur densité % is a number from 0.5 to 50 with a default of 3, the kernel's standard deviation as a percent of the axes. Its lower bound keeps the kernel from becoming degenerate. The declaration test should check the captions and defaults in panel order: "TDS x" at "0", then, after the water-type flags, the two quality rows, then "Densité" "non" and "Largeur densité %" "3". The defaults test should check that facteur_tds is 0.